The rendering code still uses C-style functional casts such as double(x), int(n), std::uint32_t(v) and std::size_t(y) when converting numbers for arc bounds, stride arithmetic and pixel offsets. These casts are hard to search for and fail cast-style warnings in the compiler and lint setup. They should become explicit, greppable casts, and rendering should behave exactly as before.

In this file, RasteriseStroke for a ViewArc builds its QRectF bounds by converting the arc centre coordinates with double(...). It also converts startDeg and sweepDeg to double before multiplying by 16 and rounding for QPainter::drawArc. StrokeCache::Record computes the row stride as bytesPerLine() divided by int(sizeof(QRgb)). For each scratch pixel that differs from kScratchBackground, it pushes the offset y * stride + x, built from std::uint32_t(...) conversions. All of these are functional casts, which read like constructor calls, are hard to grep for, and trip cast-style checks. Every one of them is a plain value conversion, so static_cast expresses each exactly. reinterpret_cast and const_cast are not needed here, and the existing reinterpret_cast on scanLine stays as it is.

Conversion order matters. Each operand is converted before the arithmetic, so the offset stays a 32-bit unsigned product and sum, and the drawArc angles are still rounded from the double product. I keep that order so the recorded offsets and arc angles come out identical. The same mechanical replacement has already been made in the other rendering and grid sources. No new test is required, but the existing stroke-cache and scene tests should still produce the same offsets and pixels, which confirms the change has no effect on behaviour.